The virtual-clock case of the sweep-time test is flaky on loaded machines. With the short span it types, its sweeps come out around 28 ms, and the shown time can miss the board's by more than the allowed tenth. The test should pass reliably and record why.

The SweepTime test types spans in MHz for each clock and checks that the shown sweep time stands within a tolerance of the board's time from BoardSweepMs. The virtual row types "20" then "10" with a tolerance of 0.1. On the virtual clock, the cell counts whole milliseconds from a sweep's first block to its last and scales by the first block's share. The board sends its packets on a millisecond grid but sometimes sends one or two milliseconds late. So the shown time can run up to three milliseconds over. Against a 28 ms sweep, on two loaded cores, that is more than a tenth.

I could widen the tolerance, but then the check would catch less of a real mistake. Rounding in the cell would change behaviour that is probably fine. Instead I'll type spans "25" then "20", which give sweeps of 55 ms and more, so three milliseconds stays within 0.1. I'll explain this in the comment above SweepClock. The real row stays as it is.